The simulator only models a single weighing indicator, but the software we test talks to several indicators sharing one RS-485 line. We need the simulator to host several IDs on one line (each with its own registers), to silence some of them, and to inject new write-echo faults. One of these, --eco-tardio, sends two separate frames for a single request. Timing also needs fixing. With --baudios, each byte should arrive when a real line would deliver it, at the end of its character time. Today bytes can come out up to a millisecond late, and each one goes out at the start of its character instead.

Today the server holds a single Indicador. For each complete request it asks that indicator for an Atencion, which says whether the request was addressed to it and what to answer. Fallas::Aplicar turns that answer into one output string, and Programar puts it on the queue. When a baud rate is set, Programar queues one byte per character slot. The first byte is due at `desde` and the others follow every `caracter_`. A following answer starts one `caracter_` after the last queued byte. The wait is computed by EsperaMs, which rounds up to whole milliseconds for poll().

There are three separate problems. First, a single indicator cannot represent a line. Deciding whether a request is addressed and producing the answer belong to a line object that knows every ID, the muted ones and the broadcast rule. So the server should hold a Linea and ask it two things: whether a request is addressed, and what the answer is. Second, the echo faults change the request before it reaches the indicator, since the wrong value or wrong register gets stored and then echoed. The late-echo fault also needs a previous echo to replay. So Fallas should rewrite the request before attending it, and Aplicar should return a list of frames rather than one string. Third, with poll()'s millisecond ceiling, a byte due at 1.04 ms wakes up at 2 ms. At high baud rates that distorts the 3.5-character gap we claim to simulate.

For the wait, I switch to ppoll() with a timespec computed from a nanosecond ceiling and clamped at zero. A nullopt still means no timeout, so an idle server still burns no CPU. Just shrinking the poll timeout would not help, because its unit is the millisecond.

The answer is now computed even when the server is mute. SIGUSR1 should only silence output. State such as written registers and the last echo that --eco-tardio replays has to keep advancing, or unmuting would behave inconsistently. The request count and the --cerrar-tras check stay as they are.

Queuing gets split. A new Encolar queues one frame and returns when its last byte leaves. Each byte is now timed at the end of its character, at `desde + caracter_*(i+1)`. Because of that, the +caracter_ that was added after the previous tail goes away, since the next byte's own slot already provides it. With zero character time, everything is queued as one chunk at `desde`. Programar walks the frames and adds a 100 ms pause between them. That is long enough for the client to tell the stale echo from the good one, and both still arrive well within the 2000 ms read deadline. Empty frames, which --parcial 0 produces, are skipped. That replaces the old empty-string check. Elsewhere, the header, the constructor call in the simulation entry point, Indicador, which becomes per-ID and rewrites foreign or broadcast IDs to its own, and the options and help text all need to change together.

Tests should check several things. With --baudios, the first byte arrives no earlier than arrival plus retardo plus 4.5 character times, and later bytes come one character apart. With --eco-tardio, two frames arrive, and the second starts about 100 ms after the first ends. While muted, writes still take effect and nothing is sent. Requests to a silenced or unknown ID get no answer. --parcial 0 sends nothing.